The latency benchmark that compares our clip output with paplay on a private PulseAudio and a private PipeWire still describes and labels things in terms of the old output calls (closeOutput, loadClip, playClip, resetOutput). It also judges "extra time of a whole clip" against fixed numbers: 8 ms in general and 3 ms on PulseAudio. Those limits ignore what each server actually permits, so the verdict can be wrong on either server. The wording should match the current load/play/stop interface, and the extra-time goal should be relative to what a bare stream achieves on the same server.

Today the header comment and the report rows speak of playClip, resetOutput and closeOutput+loadClip+playClip, and the Event struct's comment says its start is "playClip or launch". The caller-facing operations are probably now load, play and stop, and the cost being measured is load + play. So the descriptions, the Event comment and the row label need to say that. The first line should also say the sink starts, ends and stops the clip, not "the output". These are wording changes and do not affect any measurement.

The real issue is the extra-time verdict. Right now the extra row passes 8 as its limit with the text "<= 8 (PulseAudio <= 3)". A separate loop then sets met to false when the PulseAudio median of r.ours.extra is above 3. Fixed thresholds like these mix up our overhead with the server's own scheduling. The report already measures a bare stream that is never corked (Result::timed). That is the natural baseline, because it shows how quickly that server lets any stream finish. I want the goal to be that our median extra is within 1.25 times the bare stream's median extra, checked for every server kind and not only PulseAudio.

To do that, I give the row an INFINITY limit so it never fails on an absolute number, and change its label to "<= 1.25 x a bare stream's". The loop then compares median(r.ours.extra) against 1.25 * median(r.timed.extra) for every result. I write the condition as a negated <=, so a NaN median, which is what an empty measurement gives, counts as not met rather than slipping through. I still need to check that median returns NaN for an empty vector, and that row handles an INFINITY limit sensibly when it formats and compares.

To check the change, a run should fail when nothing was recorded for either side. It should pass when ours is at or below 1.25 times the bare stream. It should fail just above that ratio on PipeWire as well as on PulseAudio. The stop and cost rows should keep their 20 ms and 2 ms limits.